The main window's toolbar buttons (Start, Pause, End, Options, Dictionary, Network, Help, Exit) always use the Qt style's generic pixmaps. On a desktop with an icon theme they look foreign. They should use the desktop theme's icons where the theme has them, and fall back to the style's icon for any the theme lacks, so that no button is ever left without an icon.

Today each toolbar button is created through addToolButton with only a QStyle::StandardPixmap. The icon therefore ignores the desktop theme. I plan to give addToolButton a freedesktop icon name as well: media-playback-start/pause/stop, preferences-system, accessories-dictionary, network-workgroup, help-contents and application-exit. I'll build the icon with QIcon::fromTheme(name, styleIcon), not by checking QIcon::hasThemeIcon and choosing one icon once. A theme icon built that way keeps its name and follows later theme changes. A missing name still yields the style's icon instead of a null icon.

The test has to avoid depending on the machine's real theme. It builds a throwaway theme in a QTemporaryDir with an index.theme and a single 16×16 media-playback-start.png. It points QIcon's search paths and theme name at it, creates the TestApp, and checks three things: Start's icon reports the theme name, while Pause and Exit are non-null and are not that icon, which shows the fallback works. Theme state is process-global, so the test saves the previous search paths and theme name and puts them back at the end.